The simulated cmd's COPY and MKDIR print the wrong message when something fails. A concatenating COPY whose write fails, and any MKDIR whose folder tree cannot be created, always report "The system cannot find the path specified." A plain COPY reports either that or "Access is denied.", whatever the real cause was. COPY also runs its own "copied onto itself" check before copying. Users and scripts rely on seeing the message Windows would actually show for the real error, such as access denied, path not found or disk full, so each failure should report its true cause.

Today each failure path in CmdInterpreter::Copy and MakeFolder throws away the error it gets. The concatenation branch tests WriteWholeFile as a plain boolean and always prints kPathNotFound. MakeFolder does the same with CreateFolderTree. The per-file copy loop maps ENOENT to kPathNotFound and everything else to "Access is denied.". Before copying, that loop also resolves both paths and calls std::filesystem::equivalent to catch copying a file onto itself.

These helpers already return a Status that carries the error code. I will keep that Status and turn it into text through one shared SystemMessage helper, so cmd, and the redirection code that also needs it, map errno to Windows wording in the same way. I don't want each command keeping its own hand-written table. For the copy-onto-itself case, xcopy is moving to treat EBUSY from CopyFileWithProgress as "same file". I will rely on that too and drop the equivalent() pre-check, so there is one definition of "same file" and not two that could disagree. I still need to confirm that CopyFileWithProgress reports EBUSY for this case and for nothing else. EBUSY keeps the cmd wording "The file cannot be copied onto itself." and every other code goes through SystemMessage.

I'll use an if-initializer in MakeFolder so the Status stays in scope for the message, and bind the Status in the concatenation branch in the same way. Tests should cover:
- COPY of a file onto itself still prints the onto-itself message and counts as failed.
- COPY into a missing folder prints path-not-found.
- COPY onto a read-only target gives the access-denied text.
- MKDIR under a read-only parent reports access denied rather than path-not-found.
- A failing concatenation reports the actual write error.